The mark-commands test that checks whether a viewport follows a KSSCALE at the end of the command is still disabled. The view itself now only updates on KSREFRESH, so the test should instead check the viewport's legacy ACAD "MVIEW" view record. The helpers that write and read that record exist in only one test fixture, so the mark-commands tests cannot use them yet.

Right now giveViewRecord and viewRecordOf are protected members of another test fixture. giveViewRecord attaches an ACAD xdata record to the viewport: "MVIEW", a group of 1070 16, two zero 1010 points and four zero 1040 reals. viewRecordOf reads back the first 1010 as the target and the second 1040 as the height. MarkCommandsTest also needs both helpers, to seed the record and then check that the height becomes half the mark's model height while viewHeight stays the same. Copying them would give two versions that can drift apart. I will move them into AssocHostTest, which both fixtures derive from, and delete them from the other fixture. The base class probably sits outside the kestra namespace, so ObjectOpener and ResultBufferHolder need the kestra:: prefix there. The declarations also have to go into the shared support header.

setXData fails unless the application name is registered in the drawing. The other fixture's drawing may already have registered "ACAD", but I should not rely on that for every caller. So giveViewRecord will call acdbRegApp("ACAD") first, which probably does no harm when the name already exists. The re-enabled test must also attach an MsvEditorReactor to acedEditor for the duration of the command, so the end-of-command processing runs as it does in the loaded module.